When a runtime update is handed over with std::move, the L2 table still moves its changed records one by one into a fresh list before notifying the observers. A learned burst, where every record is a new entry, pays a full allocation and a record-by-record move for nothing. When an update's changes are exactly its own leading records in order, observers should receive that very list, with the same storage. Every other update should keep today's behaviour: observers get only the changes, and a replaced entry's removal comes ahead of its new value.

Today `Apply`, given `owned` (the update list itself), reserves room in `applied` for every kept record. Its `pass` lambda then moves each kept record out of `(*owned)[k.index]` and appends it. A replaced entry gets a copy of the incoming record, turned into an `OPERATION_DELETE` with the old body, pushed just before the new value. So even when nothing is filtered out, the observers get a second vector built from the first, one move at a time. For large learned bursts that is the common case and pure overhead.

I want to notice, while applying, whether the changes so far are the owned list's first records, each alone and in order. I'll keep an `asIs` flag, true only when `owned` is set and `applied` is still empty. I'll also keep a `leading` count. When `pass` sees `k.index == leading`, it just advances the count and leaves the record in place. At the end, if still `asIs` with `leading > 0`, I erase the owned list's tail past `leading` and move the whole list into `applied`. Any departure calls a `spill` lambda, which drops the flag, reserves `kept.size()` in `applied` and moves the first `leading` records over before normal appending resumes. One departure is a kept record at a different index. The other is a replaced entry's removal record, which must sit ahead of its value and so cannot be left in place. `spill` has to run right before that removal record is pushed as well as in `pass`. The up-front reserve should only happen when not `asIs`, or the fast path would allocate for nothing.

The code itself suggests a simpler check: hand the list over whenever `kept.size()` equals the update's size. That misses an update whose unchanged records trail its changes. It also can't see a replacement, which adds a record. Checking the prefix while applying covers both, and costs only a counter. Requiring `applied` to be empty matters because inside a batch `out` may already hold earlier changes. Replacing it wholesale would lose them, so those updates take the old path.

Edge cases. An update with no changes leaves `leading` at zero and hands on nothing, so observers stay silent. Erasing the tail is fine because the owned list is not read again. A spill when `leading` is zero simply starts appending as before. The interface comment on `UpdateRuntimeState` and the header comment on `Apply` both need to say that the list itself can become the changes. I also need to check that the batch path passes its lists on without copying, or the storage identity is lost anyway.

The test should compare each observed list's `data()` pointer with the update's own `data()` taken before the move, alongside the expected changes. Each case starts from a table holding an object and one entry. Cases that keep the list: all new records, a new object with its entry, a delete then an add, and an unchanged entry last. Cases that don't: an unchanged entry first or between, a known object's unchanged record first, an entry of an unknown object first, and a replaced entry in either position (removal record ahead of the value). An all-unchanged update should reach no observer at all.